The headless platform layer has no way for one thread to wake another. Work that needs to hand off between threads, such as an audio or processing thread signalling a worker, currently has nothing better than polling or sleeping. We need a wakeup primitive in the platform layer: create it, destroy it, signal it cheaply from any thread, and wait on it with a millisecond timeout that reports whether the signal arrived. Signalling must not block or take a lock, so it can be used from a time-critical thread.

The platform namespace already wraps a few POSIX facilities behind small free functions. `currentThreadId`, for instance, returns `pthread_self` and avoids thread-local storage because the module may be loaded and unloaded by a host. It offers nothing for cross-thread signalling, so callers have no cheap way to wait for work. I want a counting semaphore behind an opaque `Semaphore` struct holding an unnamed, process-private `sem_t`, so the header never exposes POSIX types. I'm choosing a semaphore over a mutex plus condition variable because `sem_post` needs no lock. On Linux it wakes a waiter with a single futex call at most, which is what a real-time poster needs.

For allocation I use `new (std::nothrow)` and return null if either the allocation or `sem_init` fails. I delete the object if init fails. Every entry point tolerates a null handle: destroy and post do nothing, and wait returns false. For the wait, `sem_timedwait` takes an absolute `CLOCK_REALTIME` deadline, so I build one from `timeoutMs` and carry nanoseconds over into seconds. Because of this choice, a jump in wall-clock time can stretch or cut the wait. I retry on `EINTR` against the same deadline, so signals don't shorten the timeout. Any other error, including `ETIMEDOUT`, returns false. This needs `<semaphore.h>`, `<ctime>`, `<cerrno>` and `<new>`. The declarations probably go in the shared platform header, and any other platform implementations will need matching versions.

Tests should cover these cases: a post before a wait makes the wait return true immediately, and a wait with no post returns false after about the timeout. Two posts should allow two successful waits, because the semaphore counts. A post from another thread should wake a blocked waiter, and null handles should be harmless.